When an encrypted PDF has two signature fields that point at the same signature value, saving it corrupts that signature's /Contents. The bytes written out should match the file's original signature bytes, however many fields name the value. Otherwise the saved signature no longer checks out.

In NoteFieldSignatures, the Keep lambda records each signature dictionary in S.SignatureValues. If the reader decrypted the value string by string, Keep then undoes that decryption by applying RC4 to /Contents again. It runs once per field, and it ignores whether the insert actually added anything. So when two fields share one value dictionary, RC4 runs twice on the same /Contents. The second run cancels the first and leaves the decrypted bytes in place. The writer is still told to leave the string in the clear, so the saved file holds the wrong bytes.

The fix is to look at the .second of the insert and return when the pointer is already in the set. That way the restore happens once per dictionary, and the set stays the single record of what was kept. I keep the insert ahead of the existing early return for UndoneByReader, unencrypted documents, a missing Decryptor, and object-stream members. The set is still filled in all of those cases, just as it is today. A test should use an encrypted file where two fields reference one signature value and confirm that the saved /Contents equals the original bytes.